If the window is closed while maximised, or minimised from maximised, the next start opens a normal window as large as the screen instead of the size the window had before maximising. The saved size should always be the window's normal size. The window should also open fully inside the work area, and at exactly the client size that was saved.

Today `onSize` handles types 0 and 2 the same way: it rebuilds the stage. That step probably refreshes `settings.windowWidth` and `settings.windowHeight` from the current client size. So after a maximise, those settings hold the screen-sized client area, and `endSession` and `releaseResources` write them out through `saveOptions`. I could read the normal placement from the Windows side when the window closes. But it comes in outer coordinates, and the host test build could not exercise it. Instead I keep the state in the shell. `onSize` records whether the window is maximised. On the first step into maximised, it remembers the settings size from before. Both save paths then put that remembered size back just before `saveOptions`. The capture happens only on a change from normal to maximised, so a second maximise message does not overwrite it with the large size. A minimise does not touch the flag, so closing while minimised from maximised still saves the normal size.

On the window side, `AdjustWindowRect` assumes a one-row menu bar. A narrow window wraps its menu onto more rows, so after creation I measure the real frame and resize to the wanted client size. I clamp the window to the work area and do this twice, because cutting the width can wrap the menu again. The test should run a sequence of steps: restore, maximise, minimise, maximise again, then a new restore. After each step it saves into a temporary options file, reloads, and checks that the saved size is the normal one throughout.